Undelete, like the other list commands, reads the tree's selected node and the selected row numbers out of the list pane's own state. That ties these commands to one pane. The commands should act on whatever page is on show, with the node and the rows supplied by the caller.

Today Undelete takes only the ViewContext. It works on ctx.pane, a ListPaneState. DirectoryOnShow(pane) takes the node from pane.selectedPacket, and SelectedListedRows(pane) takes the rows from pane.selectedRows. So the command can only act on what that one pane holds as its selection. The context now carries a ViewPage as ctx.page, so I switch to that. The node selected in the tree and the selected row numbers become parameters: a const DrivePacket& and a std::span<const int>. These are passed straight on to DirectoryOnShow(pane, node) and SelectedListedRows(pane, selected). The rest stays the same: the early return while fileDumpShown is set, the nullopt check, and the use of pane.budget for UndeleteEntries.

RenameAfterRecovery and CopyToFloppy need the same new signature. The shared helpers need it too. Every caller has to be updated to pass the tree node and the row list. kCommandUndelete is also dropped from the header, so wherever command ids get dispatched probably needs a look. A test should check a few things. Duplicate and unsorted rows come out sorted, with each row once. A node that is neither a root nor a folder yields nothing. An empty span yields an empty result.